The command-line reader prints the reading, its uncertainty and the viewing-distance figure in a particular way. It shows as many decimals as the uncertainty's first digit needs, never fewer than two and never more than four, and it uses the locale's decimal separator. That formatting exists only inside the command, so any other place that shows a reading, such as the browser page now being built, would have to copy it or would print the numbers differently. The same reading should read the same wherever it is shown, so this formatting needs to be shared.

Today the command's file has two private helpers in its anonymous namespace. DecimalsFor returns 4 when the uncertainty is not above zero, which includes zero and NaN. Otherwise it returns minus the floor of log10 of the uncertainty, clamped to between 2 and 4. Number prints the value with snprintf using "%.*f" at that precision, then swaps the first '.' for chart::DecimalSeparator(). Run uses both for the reading line and for the LPI corrected to the viewing distance. The echoed inputs, meaning the distances, thickness and index, go through chart::DecimalText instead. Since the rest of the work is bringing the same reading into a browser page, which gets RGBA greys matched to the decoder and strip outlines, the page will need these exact digits too.

I'll move both helpers into the reading library behind a new header, keeping them as chart::DecimalsFor and chart::ReadingNumber. The command then calls them and its output doesn't change. I don't want to fold this into chart::DecimalText, because that one formats inputs without a fixed precision. Forcing the uncertainty-driven decimals onto it would probably change how inputs echo back. Two functions keep the precision choice separate from the printing, and that matters because the command formats three numbers with one precision.

The build needs the new source added to the reading library so the command and the page both link it. Once the helpers move, std::floor, std::log10 and std::clamp may no longer be used in the command's file, so its includes are worth checking. A test should fix the precision rule at its edges: 2 decimals for an uncertainty of 0.05 and for large values like 5, 3 for 0.004, 4 for very small values, and 4 for zero and NaN. It should also check that ReadingNumber rounds to the requested decimals and writes the locale's separator in place of the point.